Molecule.to_smiles() in the Python bindings loses stereochemistry. When a molecule has stereo marks, it warns that "the SMILES is written without its stereo marks for now" and writes a SMILES with no configuration. It also goes through the table-based writer, so it depends on whatever that table supports for the molecule. Users want to_smiles to work for molecules of any size and to write "@", "@@", "/" and "\" for the configuration the input gives, whether it comes from SMILES marks, wedges, 3D coordinates or parities. Aromatic rings should be perceived and written in lower case. There should also be a way to leave stereo out, and a way to write the bonds exactly as stored.

Today SmilesOf takes SmilesTable(mol), which is TableFor(m, "to_smiles()"). It scans the atoms for any Stereo other than None and the bonds for Up or Down. If it finds one, it warns and writes only from the table with just the Canonical option. The table is the bottleneck here. It carries no stereo, and it presumably has limits that the label passed to TableFor reports. The molecule-model WriteSmiles that takes a qel::Molecule already handles ring closures, branches, "@"/"@@" and the "/" "\" directions. That writer now perceives aromatic rings itself through PerceiveAromaticity instead of trusting input flags. The stereo code also gains StereoMayBeSpecified, a quick test that decides whether a molecule needs a full stereo look. So the binding can hand mol.Mol() straight to that writer and drop both the table and the warning.

I will keep SmilesOf as the one entry point, since _record for 'smi' probably uses it too. I will give it defaulted isomeric=true and kekule=false parameters and pass them as the Isomeric and Kekule fields of the writer options. With those defaults, existing callers pick up stereo output without any edit. I still need to check that _record's call compiles unchanged and that writing stereo into .smi files is what users want there. SmilesTable has no other users, so it goes. The Python signature gains keyword-only isomeric=True and kekule=False next to canonical. The docstring should explain where the configuration comes from and what kekule does.

Edge cases. "Either" marks, meaning parity 3, wavy bonds and "cis or trans" double bonds, specify nothing, so no "@" or "/" should appear for them. A plain 2D drawing with no wedges has no defined centres, while a drawn double bond does have a geometry. A molecule with no double or aromatic bond skips aromaticity perception entirely. With canonical=True, the string should still be the same across atom orders and Kekule structures, and that now has to hold for stereo output as well.

Tests should check several things. A chiral SMILES should round-trip with its "@"/"@@". An E/Z alkene should keep its "/" "\". isomeric=False should drop the marks. A Kekule benzene input should come out lower case by default and as alternating bonds with kekule=True. Canonical output should match for permuted inputs. A large molecule that the table path previously could not handle, if such a limit exists, should now be written. And the old warning should no longer be raised.